The JSON output of the description checker shows only the first `problemi_mostrati` problems and counts everything after them as omitted. A fault the compiler recorded, or one that stopped it reading a description, can therefore vanish from the report when it falls past that limit. Such faults should always be listed. A fault that stopped the reading should also carry its explanatory note, and the omitted count should cover only what is really left out.

Right now `stampa_json` loops over the first `min(size, problemi_mostrati)` entries. Whenever the list is longer, it sets `problemi_omessi` to `conta_oltre(c.problemi, mostrati)`. That truncation takes no account of what a problem is, so a registered fault, or one that halted reading, at position 150 simply drops out. The human-readable printer has the same cap. It is moving to `problemi_da_mostrare`, which keeps the first hundred plus every problem with `registrato` or `non_letto` past them, and to `problemi_non_mostrati`, which subtracts the `quanti` of those kept problems from the tail count. I'll make the JSON path use the same two helpers instead of writing its own filter, so the two outputs can't drift apart.

In `problema_json` I'll emit `non_letto` as text through `testo_di` when it is present. The plain-text output puts that note on its own line. `problemi_omessi` stays gated on `size > problemi_mostrati`. That means it can now be 0 when every problem past the cap is a kept fault. I think that's acceptable, but it is worth a look. A test should build more than a hundred problems with a registered one past the cap. It should check that this problem appears in the array, that the omitted count excludes its `quanti`, and that the `non_letto` text comes out.